A plan can only show that it uses the fewest discs when the single image of all the items is already over what fewer discs hold. Items that are each over half a disc in data alone still get a lower bound too small to match the plan. The job should prove such counts on the real images, and report the bound in progress before the plan finishes. Refusals also carry only a sentence for people. Programs reading the JSON need a stable reason code for each refusal, alongside the sentence.

Today the job proves its lower bound on discs one way: it measures the image of every item together and sees how many capacities that exceeds. Take three items, X, Y and Z, each holding about 60% of the room a disc has beyond the empty image. Their combined image fits in two discs' worth of sectors, yet no two of them can share a disc. So the plan needs three discs while the bound stays at two, and the result cannot claim the fewest. Progress reports only measured items, item count and discs planned, so a window cannot show the bound early either.

I want a second bound, computed from data and kept in the DiscCountBound header. Each item gets an "own" data size: the sectors of the files that only it reaches. Any set of items then needs at least the empty image plus the sum of their own sectors. From those numbers a bin-style argument can prove that items over half a disc need a disc each. The other option the code suggests is measuring more set images, but exact sizing is the expensive part of the job, and a pure data bound costs nothing once the trees are read. The result's LowerBound becomes the larger of the two bounds, and the job keeps it so that Report can send it in progress once measuring is done.

The subtle case is files reached from more than one item, such as hard links. If a shared file counted toward both items, the bound could exceed the real image of a set holding both, and the proof would be wrong. So a file two items reach counts for neither. That is conservative but always sound. In the test I link X's only file into a fourth item W. X's own size should then be 0, while Y and Z keep bytes/2048. W keeps 11 from a file of 10*2048+1 bytes, which also checks that partial sectors round up. To pin soundness down, I check every nonempty subset of the four items against the real sizer: Sectors(chosen) must be at least the empty image plus the own sizes.

Next the test drops W and plans X, Y and Z at a capacity of 2,000. It expects three discs, LowerBound 3, and a last progress report that already carries 3. It also asserts that the real image of all three is no more than twice the capacity. If it were larger, the old bound alone would give 3 and the test would prove nothing about the new one. Item sizes come from (capacity − empty) * 6 / 10 * 2048 bytes, so each item is over half the room but three of them are not over two discs.

For refusals, the reason changes from a string to TDiscStatus, which holds a Code and a Text. CodeName turns the code into the name the JSON reason_code field uses. Existing assertions move to Reason.Text unchanged. A small helper collects the code names in result order, and each refusal test pins its codes: line_break, unreadable, no_root_name, path_too_long, inside_selected, selected_twice twice, link_target_too_long and link_target_name_too_long. The forked unreadable-folder case compares Code against TDiscCode::HoldsUnreadable directly.

On the job side, ItemRefused, Refuse and the per-item overlap_ record switch to TDiscStatus, where "Ok" now means no overlap. The progress struct gains the bound field. Anything else that prints refusals, probably the JSON output and the window, still needs a look so that it reads Text and emits the code.